Two tests in the logged-no-figure suite, the one about an empty channel keeping its last figure and the one about the logger's hand-off, compare a played file against the same file with the kept figures written in. Each spells out the same block of checks by hand: frame counts, the solved dive, roll and steer, and which boxes go blank. The copies already differ slightly in form, and a fix to one can easily miss the other. I want that comparison written once and used by both tests, with exactly the same checks as today.

Right now both tests play two versions of a recording through PlayByBrowse or a local play helper. They assert that each has kSamples frames, then loop over frames 1 to kSamples. Each frame is checked the same way: dive within 0.01, roll within 0.02, steer exactly equal, and each box either empty or equal to the full file's figure. The empty-channel test picks the blank frames from c.noShocks and c.noSteering. The hand-off test hardcodes frame 2 for the dive and roll boxes and compares steer boxes straight across. The logic is shared but is written out twice, and the two copies have already drifted in style: one binds Boxes references, the other indexes full.frames.at(i) inline.

I will pull that block into a free function placed beside Lines and HasLineEnd. It takes the two Played results, the shocks frame and the steering frame. It does the size ASSERTs and the per-frame loop with SCOPED_TRACE. I give the parameters as plain frame numbers rather than the test's case struct, so the hand-off test can call it without building one. A short comment above the function says what "played" and "full" mean.

The hand-off test has no steering blank. Its old check was a plain equality of the steer boxes. Passing 0 for noSteering gives the same result, because the loop runs from 1, so i == 0 is never true and the steer box is always compared to the full figure. Its shocks frame is 2, which matches the old hardcoded i == 2. So the hand-off test keeps exactly the checks it had, and its loop still holds the track-map and second-map line checks specific to that test.

The empty-channel test needs more care. Its loop mixes the shared checks with map checks that apply only when width == 15. Those map checks compare line counts, adjusted by whether maps is set, and look for line ends at (100, -60), (100, 0) and (0, -0.5). I move them into their own loop after the by-hand roll checks, with its own SCOPED_TRACE. I fold the width test into the loop condition, i <= kSamples && width == 15. Since width does not change inside the loop, that is the same as the old if inside the loop. I also move the comment about record 2 along with those checks. The roll checks for the non-steering case (frames 1 and 3 near zero, frame 2 bounded by 0.15 or 0.005 depending on c.noShocks) stay where they are and still run after the shared comparison.

One small difference in behaviour: the size checks are ASSERT_EQ, and inside a helper a failure now only returns from the helper, not from the test. After a size mismatch, the rest of the test body keeps running. The later loops use .at(i) on the maps, so a missing frame probably throws and gtest reports it, rather than reading out of bounds. The roll checks index played.roll directly, as they always have. This matters only when a test is already failing, so I accept it instead of wrapping every call in ASSERT_NO_FATAL_FAILURE.

No production code changes, so nothing new needs a test. The goal is that both tests still pass as before, and that they assert the same facts per frame. I will check that a deliberately wrong noShocks fails in both tests, so I know the helper really runs its checks.